The relay now writes structured key=value log lines to stderr, including " event=listening address=" once it listens, and it waits to drain open connections on shutdown. The test harness still waits for "Listening on port" on stdout, and tests that stop the relay with clients still connected can stall. The harness needs to detect readiness from the new log line and make the relay cut connections at once.

Right now RelayProcess::Launch starts the relay with only the listen, target and target-port arguments plus any extra ones. WaitUntilListening polls stdout for "Listening on port" with a 20-second wait per attempt. The relay's readiness signal is now a stderr log line containing " event=listening address=", which is probably written the same way by either engine. So I switch WaitForOutput to OutputStream::Err and match that fragment. I include the leading space and trailing "address=" so the match lands on the event key itself and not on some other text. The retry loop that checks for a taken port stays as it is.

The second issue is shutdown. These tests stop the relay on purpose while clients are still connected. With a drain period, Stop would wait for those connections. I pass "--drain-timeout 0" ahead of extraArgs_, so a test can still override it. Other tests that compared stderr to "" also have to change, because stderr now carries log lines. They should look for event=target_unresolved instead. The warning test should check that the warning appears exactly once, using find against rfind. A stderr wait helper also goes into the other RelayProcess harness.